The index's one-line text form (NUL turned into a space, every run of white space collapsed to one space, nothing at either end) is written out separately in many places. The PDF, DOCX, presentation and spreadsheet extractors each have one, and so do the page map, the mail extractors, the term normaliser and an output cleaner. Any of these copies could drift from the others, and then the index, snippets and searches would disagree. There should be one definition, and every caller should share it.

In this PDF extractor, a file-local `normalized` replaces NUL with a space and then calls `TextUtilities::collapsedWhitespace`. It is applied to the raw page text before `keep`, to OCR output in `recognizeText`, and to both inputs of `searchablePageText`. The other extractors, the page map's `normalizedPage`, `normalizedTerm` and `cleanedText` all repeat the same two steps under different names. The olk15 and RFC 822 extractors do it inline. The NUL step matters because `collapsedWhitespace` on its own is for user text, and extracted text can carry NULs. The duplication is the whole problem. The right fix is one function in TextUtilities, `normalizedIndexText(QString)`, taking the string by value so callers can move their text in, with a header comment that says what it guarantees. Adding NUL handling to `collapsedWhitespace` itself is the wrong fix. Its header describes it as being for queries, names and labels, and changing it would alter those callers too.

Here the work is mechanical. I delete `normalized` and call the shared function at all four sites, moving `decision.rawText` in as before. Behaviour should stay identical, including an empty result when the input is only white space or NULs. `searchablePageText` still relies on that empty result to pick whichever layer is non-empty. A unit test should cover the new function directly. It needs embedded and trailing NULs, mixed Unicode white space runs, leading and trailing space, and an input made only of NULs, which should give an empty string.